When a card's boot sector claims more sectors than the card really has, and a file's chain runs into clusters past the card's real end, the check and repair treat that chain as broken. The repair cuts the file down to the clusters that lie on the card, so its data is lost. Instead, such a file should be reported as lying past the card's end and left whole. The repair should still reserve the free clusters there. Once no file lies past the end any more, the repair should shrink the volume to the card's size.

Today the survey reads the allocation table only up to the clusters that fit on the card, which is what `CardUsable` gives. In the test, a.mp3 has its first cluster on the card and then points to 40, which lies past the card's end. Read through that narrowed table, the chain "leaves the table after 1 of its 3 clusters". The repair cuts a to one cluster of 65,536 bytes and reserves 31 entries past the end. That cut is wrong. The card's size may be misidentified, or the volume may really live on a larger medium. In either case, chopping a file destroys the only copy of its chain.

My plan is to find, before viewing chains, the entries whose chains, walked through the whole table the boot sector gives, touch a cluster at or past the card's usable count. I record them in the survey as the files beyond the card. When any exist, the survey reads chains over the boot sector's full count, so a's chain stays intact as ca[0], 40, 41. The "lost cluster" scan still runs only up to the card's usable count, and the reservation still covers the clusters from there on. This is why the survey needs both `usable` and `cardUsable`. I considered simply skipping the cut for such files while keeping the narrow view, but then every other check would still see their chains as broken.

The repair then reserves only the free entries past the end. The expected count drops from 31 to 30, probably because a's cluster 41 is now part of a live chain rather than a stray entry. The repair does not touch the boot sector's total. It reports that the volume is left larger than the card because a.mp3 lies past it. After the repair, a recheck should still show exactly the two problems: the size mismatch and the file past the end. Half-deleted entries should not count as lying beyond.

The test must pin down several things. It should check the two new problem lines and the repair's lines, and confirm that a's chain is unchanged after a remount. It should confirm that `totalSectors` is still 8,192 and that the recheck finds exactly two problems. Then it should release a.mp3, flush, remount and repair again. This time I expect 2 more clusters reserved, presumably a's former ones, and the message "the volume shrunk from 8,192 sectors to the card's 4,096". `totalSectors` should be 4,096, and b.mp3 should read back intact.